The mesh data-file test treats every .json file at the top of the data directory as a mesh. That directory is about to hold other JSON files that the asset generator writes, which are not meshes. Once they appear, the test will try to load them as meshes and fail, even though every real mesh is fine. The test should check only actual meshes: the quad meshes at the top level and everything in the display meshes folder. It should also fail if most of those meshes go missing, not just all of them.

Right now the test walks two folders, "data" and "data/meshes/display". It loads each .json file it finds as an Object3D. It asserts the vertex count is positive, the texCoords, colors and normals arrays match points in length, the index count is a multiple of three, and every index is below the vertex count. It then only checks that at least one mesh was seen. The problem is the top-level "data" scan. The asset generator now also emits scene files alongside the pictures and meshes, and those probably land as JSON under the same root. Object3D::load would reject them, or at best parse them into something meaningless, and the ASSERT_TRUE would fail on a file that was never a mesh.

I could filter by file name or try to sniff the contents. But the top level only holds two meshes, data/quad.json and data/quadBackground.json, so naming them outright is simpler and can't be fooled by future files. The display folder holds nothing but meshes, so it can keep being scanned by extension. I'll collect all paths into a std::vector<std::string> first and then run the same per-mesh checks over that list. This needs the vector include, and it flattens the old nested loop.

With two files listed by hand, a count above zero proves nothing, because it would pass even if the display folder were empty or generation broke. So I'll require more than 20 paths in total. That means the display folder has to supply at least 19 meshes. If either named quad file is missing, the load assertion names it directly through lastError. The per-mesh expectations themselves stay exactly as they are.